The FMS example's atomic submodels are being renamed from part1, part2 and part3 to type1, type2 and type3. The parts_in_machines reward still refers to the old names, both in its model slots and in its variable dependencies. It should follow the new names so it keeps binding to the right submodels and the example still builds and reports the same reward.

Today fmsPV0Worker registers four model slots that point at part1, part2, part3 and assembly. Reward_Function sums the marks of P1M1 from part1, P2M2 from part2, P3M2 from part3 and P12M3 from assembly. The fmsPV0 constructor ties each of those places to a submodel with AddVariableDependency, passing the submodel name as a string. Since the atomic models are now type1SAN, type2SAN and so on, the old member names and the strings "part1", "part2" and "part3" no longer match anything. The string dependencies are the risky part: a compiler won't catch them, and they would probably only fail, or bind to nothing, at run time.

The fix is a plain rename. type1 carries P1M1 and type2 carries P2M2, as the renamed headers show, and type3 should carry P3M2. The slot order, the four-slot count, the reward expression and the assembly entry all stay the same, so the measure keeps its meaning. I still need to rename the matching pointer members in the worker's declaration, which is probably in the paired header. I also need to check that the composed model names its children type1, type2 and type3, so the dependency strings resolve. A test should run the example and confirm that parts_in_machines yields the same value it did before the rename.